When a SCPI client stops reading its replies, the server buffers replies and log records up to its limit. After that session closes, the process keeps that memory in the allocator instead of returning it to the system. Resident memory should drop back once such a session is gone.

Right now updateFlow pauses input when m_u64Unsent exceeds kMaxUnsent or m_u64InFlight exceeds kMaxInFlight. It resumes input once both are back under their limits. A client that never reads can therefore pile up replies and log records close to those bounds. When the session ends, the buffers are freed, but glibc's allocator keeps the pages. The process footprint stays high after the slow client has left. I want the memory handed back only when it is likely worth it. So I record in a new m_bBackedUp member, declared next to m_bPaused in the header, whether the session was ever paused. Ordinary sessions then cost nothing extra at teardown.

I call malloc_trim(0) from the destructor. I don't call it inline, though. The socket may still hold its buffers while the session is being torn down. Instead I post the call asynchronously to the first poller of EventPollerPool, so it probably runs after this destruction has finished and the socket is released. Trimming from a single poller is enough, because the trim covers the whole heap. The flag latches, so later resumes do not clear it. This needs <malloc.h>, which ties the code to glibc. Other targets may need a guard, and that still needs a look. A test should push a non-reading client past the bound and disconnect it. It should check that the trim runs once and that resident memory falls. It should also check that a client that was never paused does not trigger the trim.